A quick mouse click in the light-curve plot's mouse loop is sometimes lost. When the button goes down and comes back up between two looks at the mouse, the loop never sees the press, so the click does nothing. Every click, however brief, should register once, at the position where it happened.

Right now MouseGetPosition calls platform::Device().Mouse() for the column and row. MouseButtons then calls it again for the buttons, so each pass of RunMouseLoop takes two separate samples. The window display is going to report a press at least once even if the button is already let go: it ORs in the buttons pressed since the last read and then clears them. With two reads per pass, the position read would use up that remembered press, and the buttons read would come back as 0. The click would still vanish. So position and buttons have to come from a single Mouse() call. I'm adding MouseGetPositionAndButtons, which does the same cell arithmetic as before and returns state.buttons from that same sample. The loop will use it in place of the pair.

I'm keeping MouseGetPosition and MouseButtons as they are, with MouseGetPosition now forwarding to the new function, so other callers probably don't need to change. I still need to check them for the same double read. The light-curve mouse test pushes one mouse state per read, so Hold has to drop to one read per loop and Click to a release of two states. A test should pin down that a press seen in only one state still acts at its position.